The plug-in audio tests have grown wordy. There are one-line constants used only once, and a block-rendering helper that serves a single test. Pairs of assertions check one condition between them, and long state-record lists repeat modulator and assignment entries by hand. This makes the tests slow to read and hard to change. I want the audio test file tightened so each test reads as one idea. It must check the same things: the fifth-above pitch, the MIDI-driven level ratios, the varying block sizes, the unprepared host at 96 kHz, and parameter-three automation. Where a merged check fails, its message should still say why.

Several things in this file exist only to be used once. `analysislength` feeds a single `peakfrequency` call. The `from` offset in the fifth test is the same. `renderunprepared` is a free function called by only one test. The tone and band limits each take their own line even though they come in natural pairs. I plan to pair the constants on shared lines and fold the single-use values into their call sites. The comments stay, so the meaning of 329.6275569 and the band limits is kept.

`renderunprepared` copies each block of input into a scratch buffer twice, once per channel, and points the outputs into the same scratch. It then copies the left output back out. That copying is not needed. I can point both input channels at the input vector at the current position, write the left output straight into the result, and send the right output to a throwaway block. Because the input is `const`, this needs a `const_cast`. That is fine as long as `processreplacing` treats its inputs as read-only, which is worth confirming. The old loop stopped when a full block no longer fit. The input is exactly 300 blocks long, so a plain `position < size` loop covers the same samples with no partial block. Moving the loop into the test body also lets the per-block check become an `ASSERT_TRUE`, which stops at the first failed call instead of piling up failures.

Several places assert two things that really describe one precondition. `levelratio` checks finiteness and then `before > 0.01`. The varying-block test checks finiteness and then the fixed rms. The first-sound test checks lower and upper bounds separately. I will merge each pair into one boolean and, in `levelratio` and the first-sound test, stream the measured value, so a failure still reports the number. The cost is losing which half failed. With the value printed, that is easy to tell.

The state texts with one or two controller modulators were spelled out by hand. `automated` even had a ternary that duplicated the whole list. I will build the record list in a loop. Each listener inserts a modulator right after `globals` and appends an assignment to the voice volume. That gives globals, modulators, voice, assignments, the same order as before. The controller-7 state in the channel test gets its own local, so the `EXPECT_NEAR` fits on one line.

In `automated`, the old code set every parameter except three to 1.0 and left parameter three at its default. I will set all host parameters in one loop and give parameter three an explicit 0.5 at the start. The start of the run is probably kept silent by the input rather than by this value, but that still needs a check against the render loop. Making the starting value explicit removes any reliance on the framework default. The loop is guarded by `plugin != nullptr`, so it runs safely before the existing early return.

No production code changes. The test expectations must stay exactly as they are: the pitch tolerance, the 32/127 and 0.25/1.75 ratios with their margins, and the first-sound window from `start` to `start + framesize + hopsize`. The aim is that the same tests pass for the same reasons and fail with a useful value when they do not. Sibling test files are getting the same kind of tidying, so the style should match theirs.